The solution window ("Решение") does not behave like the help window. It probably gets its own taskbar button, is not tied to the main window as a transient, and stays on screen when the main window is minimized. Both secondary windows should act the same way as windows owned by the main window.

Today TSolutionWindow is a plain QWidget created with Qt::Window. It only turns off WA_DeleteOnClose and WA_QuitOnClose, so closing it just hides it and never ends the program. TForm2 does more. Its setVisible override calls KeepOffTaskbar before each show and MarkTransientFor after it. It also installs an event filter on the main window and uses FollowMainWindow to minimize itself with the main window and restore itself afterwards. The minimizedWithMainWindow_ flag makes sure it only restores itself if it was minimized that way. None of this reaches the solution window.

I could copy that code into the solution window, but then the two copies would drift apart. Instead I'll move the flags, the taskbar and transient handling, and the minimize-following into one TOwnedWindow base class in ui/owned_window.h, where KeepOffTaskbar and MarkTransientFor already live. Both windows will then derive from it. TForm2 keeps its own showEvent. Tests should check four things for both windows. Closing hides the window and does not quit. Showing marks it transient for the main window. Minimizing the main window minimizes an open owned window, and restoring brings it back. A window the user minimized on its own stays minimized.